The history window's no-matches message shows the user's search text inside a label that can render markup. A search that looks like HTML therefore shows up formatted rather than as it was typed. The message should always show the search literally. Separately, copying a history entry from the context menu should behave the same way as other copies in the app: the shell should be able to hook it to the user's chosen copy mode.

The `text` helper builds every centred label in this view, and that includes the no-matches line. That line echoes the search as typed. QLabel defaults to auto-detecting rich text, so input with angle brackets can be read as markup. I'm setting `Qt::PlainText` inside `text` itself rather than only on the no-matches label. The other labels built by `text` probably hold fixed strings, so plain text costs them nothing, and the one place that takes outside input can't slip through later. I'll note the reason in a comment at that spot. A test should type something like a bold tag into the search and check that the label's text format is plain and its text matches the input exactly.

For copying, the context menu's "Copy" action holds its find-then-`copy_` logic inline in a lambda. I'm moving that into a `HistoryView::copy(id)` member so the menu and any other caller share one path. The guards stay the same: a missing item, an item with no selected table, or no copy handler set all do nothing. The application side then needs to install a copy handler on `historyWindow_->view()` that goes through `Clipboard::copy` with the user's copy mode. A test should check that copying an item reaches the handler with its selected table, and that the null cases are silent.